The connection settings and the export entry point carry names that say nothing about their purpose: option1, text1, text2 and RunExport. Readers of the export code and its tests have to recall the form's control names to understand them. The settings and the run's entry point should have names that describe what they hold and do, so the code and tests read on their own.

Today foxpro::ConnectionSettings keeps the source kind in option1, the container path in text1 and the free-table folder in text2. The export run chooses its open step by testing settings.option1. The comments in the run refer to numbered statements such as "112–118" rather than to named steps. I am renaming the fields to isContainer, containerPath and folderPath and keeping the form control names in the field comments. I am also renaming RunExport to runExport, and replacing the magic ADO numbers with named constants. Simply adding comments next to the old names would still leave every test reading option1 = true. Defaults stay the same: isContainer remains true, and unmarkedCodePage is untouched.

Every caller has to follow the new names: the export run, the connection-string test cases, the shared container/folder settings helpers, and this test of a missing container. The test should still show that a missing .dbc is reported only at line "116" and that nothing is handed over. The connection-string test should still build the same strings from the renamed fields.